Logins are moving from an immediate check to a check against stored account hashes, done on a background worker with a queue of limited depth. Once that lands, the server fuzzer stops working. Its seed inputs log in as "Anna" and "Bert" with password "pw", but the server no longer knows them. Verdicts can also arrive at some later point, which makes what a client receives depend on timing and not on the input. The fuzzer has to keep exercising real logins, give deterministic results, and still check the game state a successful login sends.

Today the fuzz harness builds its shared fixture once: map, files and welcome packet. Per input it sets up a server, feeds operations, and after each one runs CheckServer and drains every client. A login that is not a step body and arrives whole is required to produce a game-state packet, and that packet must list exactly CharactersShownTo(server, slot). That only holds while any login succeeds at once. Under the new scheme a login with no matching account is refused and sends nothing, and one with a matching account succeeds only after the worker's check has finished.

I'll compute a hash of "pw" once in the shared fixture with HashPassword. It is costly, so it must not run per input. For each server I'll preload accounts for "Anna" and "Bert" with that hash, so the seeds' logins still succeed and creations in the input add more names. The unit tests use CheapHash instead. Here I'd rather pay for the standard hash once, because the fuzzer then exercises the real verify path. After each operation I'll call server.FinishBackgroundWork() before CheckServer and the draining. That makes every queued verdict land within the operation that queued it, so output depends on the input alone.

The game-state assertion has to loosen. A login can now legitimately be refused, whether for a wrong password, an unknown name, or a throttle or busy queue. In that case no game state arrives. So the check becomes conditional: if a game state is present, its creature list must still match. The refused case should already be covered by the existing checks on slots without a character, though I want to confirm those still assert that such a slot receives no game state. I also need players/CharacterFile.h for HashPassword and Password.